When a decoded image has an embedded colour profile, building the conversion to sRGB has a cost. Callers of the image decoder have no way to bound that cost, whether the image is PNG, JPEG or WebP. A caller should be able to hand the decoder an optional budget that these conversions draw from. Decoding without one should behave as it does today.

Today the JPEG decoder takes only the bytes and the size check. When libjpeg hands back an ICC profile, it calls ImageColorProfile::fromICC with the profile bytes, grey or colour pixels, and kOutputLayout. Nothing about what the caller is willing to spend reaches that call. PNG and WebP have the same gap. The fix is to thread a ColorConversionAllowance pointer from the public decode overloads through decodePNG, decodeJPEG and decodeWebP down to every fromICC call. In the PNG and WebP files that means going through their colourProfileOf helpers.

The pointer defaults to nullptr only on the public decode overloads, so current callers compile unchanged and get no allowance. The private per-format decoders take it explicitly, which means no path can silently drop it. The header forward-declares the class and notes in its comment that a conversion built for an image takes its cost from the allowance, if one is given. In JPEG the only change is passing the pointer through. The profile is still freed afterwards, and a failed decode still never reaches fromICC.

Tests should pin down three things. A JPEG with a profile draws from the allowance. A null allowance gives the same output as before. Probably, an exhausted allowance leaves the pixels in sRGB and sets a decodingWarning. That last point depends on how fromICC reports it, which I still need to check.